After a layout is renamed, the main window's "&Layouts" submenu keeps showing the old name until something else happens to rebuild it. The menu should reflect the new name right away, so users see the current layout names when picking one.

The host interface the organ logic talks to has hooks like ShowPanel and PostError, with empty default bodies, but nothing for the logic to ask the frame to refresh the "&Layouts" submenu. So a rename updates the stored layout but leaves the menu stale. I'm adding a virtual UpdateLayoutsMenu with an empty default to that interface. OrgFrame overrides it and forwards to mainMenu_->UpdateLayoutsMenu(), guarding on mainMenu_ in case the menu isn't built yet. Routing through the host interface keeps the logic free of wx menu types, and it matches how the other hooks are done. The rename code still needs a look so it calls the hook after the name is stored.

This file is the fake host used in tests. It overrides UpdateLayoutsMenu, records the call in the event log and counts it in layoutMenuUpdates. A test should pin down that renaming a layout triggers exactly one menu update, and that it is ordered correctly relative to other recorded calls.